The answering practice only drills single notes in the key the trainer already has. The practice choices can already ask for intervals and chords and for "Tutte, a caso" (a random key), but answering ignores both. Every question is one note, and the key never changes between sessions. I want answering to honour these choices. A random key should be drawn as each session starts and shown on the staves. Interval and chord questions should be judged as a whole. Wrong-answer words should name every note played and asked. Notes the computer keys cannot reach should not count as misses.

At present Answering hands the practice choices straight to m_draw and reads them back from there. The key the staves show is whatever the trainer holds, and showNote always draws one note, or the scale walk's next note, before calling m_judge.noteShown. Wrong words take a single played MIDI note and a single shown one, spelling the played note with sharpSpelling. A correction remembers one pressed key in a bool. Nothing here can express a random key per session or a question made of several notes.

I'll keep the choices themselves in Answering as m_choices and give the draw a copy with the key filled in. The copy holds either the chosen key or the session's own key. That copy matters because "random" is not a key the draw or the staves can read in. A single readInKey(Key) builds it. When the key differs, it sets the trainer's key, and if a session is running it clears the surface and redraws the staves. It only calls m_draw.setChoices when the resulting choices actually change, so the memory draw isn't reset for nothing. In showNote, when there is no session start yet and randomKey is set, I draw the fifths uniformly in ±MostAccidentals from a separate mt19937, m_keyDraw, in major mode. seedDraw seeds that generator too, so tests stay deterministic. I considered drawing the key inside PracticeDraw, but the key also drives the trainer and the staves, which Answering owns.

When the drill is not Notes and the scale walk is off, showNote asks drawChord for a chord, using a seed from m_keyDraw. It keeps the spelled notes in m_chord, has the trainer show them, and tells the judge chordShown. Everything after that branches on whether m_chord is empty. remember skips chords entirely, because the single-note memory would learn nothing true from them. The answer context now carries the trainer's key, plus the notes above the lowest when a chord is asked. On MarkWrong, a chord names result.playedNotes against m_judge.asked(), and a single note keeps the old one-to-one words.

Wrong words now take vectors and join the names with "+". Each note is spelled as written when it is one of the chord's notes or the shown note, and otherwise by spellInKey in the trainer's key rather than always by sharps. That change also affects single notes: a played wrong note is now spelled for the key. wordsTop takes m_shown directly. Corrections can press several keys for a chord, so the bool becomes a vector of pressed key indices. releaseCorrection looks up the released note's key, then releases and erases only that one.

Two input details come with this. noteDown tells the judge its input is the MIDI keyboard, because the judge times a chord differently for it. A computer key answers only while keysReach says the awaited note is reachable with the current shift, or while nothing is awaited or the summary is showing. The key still sounds and shows, but it isn't judged, so a note the keys cannot play is no miss. answerNote gains a judged flag that defaults to true.

Tests should cover these points. With a fixed seed, random key gives a reproducible key on the first note only and keeps it for the session. A chord question records no memory and names every note in the wrong words. Multiple correction keys release individually. An unreachable awaited note ignores computer keys, while MIDI notes are still judged.